The component definition tables in our test and sample components are written as long positional brace lists. Rows like `{ "Number", &kNumber, nullptr, false, false, false, true, 0 }` do not say which flag is which, so a reviewer cannot tell `canBeModifiedAfterStart` from `readOnly` or `locked` without opening the struct. Each file also writes its own all-null end-of-table row by hand. Every table should name its fields and end with one shared, standard terminator per table kind. Nothing that the host reads should change.

Today this file builds four static tables and one component definition using positional aggregate initialization: `kProperties`, `kInputs`, `kOutputs` and `kActions`, plus `kDefinition`. The property rows carry four booleans, and the output rows carry four integers after the nested type triple. Their meaning depends entirely on member order. `kDefinition` is the worst case: eighteen bare values, including `nullptr, nullptr, 0` for the register and unregister functions and the instance limit, and `128, 1, true, 0` at the tail. Every table ends in a handwritten sentinel row of nulls and zeros. The same pattern appears in the lifecycle component, the host sample sink and the benchmark frame source.

The problem is readability, and the risk of a transposed value that still compiles. Swapping `canBeModifiedAfterStart` and `readOnly`, or `fifoSize` and `size`, goes straight through the compiler. The sentinel rows are a second source of drift, because each author reconstructs "the end marker" by hand. Some of those rows leave `locked` false while every real row sets it true, and that is fine only as long as the host looks at nothing but the null name.

I'll switch every row and the component definition to designated initializers that name each member: `.name`, `.value`, `.unit`, `.needs2BeInitialized`, and so on. I'll also replace the sentinel rows with shared constants, `KOVA::EndOfProperties`, `EndOfInputs`, `EndOfOutputs` and `EndOfActions`, from a new header, `abi/KOVATableEnd.h`. I could define a local macro per file or write constructor-style helper functions for rows. But the structs are plain ABI aggregates, and designated initializers keep them plain while documenting each field at the point of use. A single terminator header means there is only one definition of "end of table" to check against what the loader scans for.

There are constraints. Designated initializers must follow declaration order, so each list has to match the struct layout exactly, including nested `.type = { .code, .name, .unit }` and the `.reserved` members. The project probably builds as C++20, or relies on a compiler extension for this; I need to confirm before relying on it. The terminator constants must reproduce the old sentinel values exactly, with a null name and zeroed pointers and counts, so that anything probing fields other than the name sees no change. I should check how the host walks these tables before deciding what the constants contain.

Every value has to carry over unchanged. In this file `kDefinition` keeps `.nbInputs = 2` even though `kInputs` lists three entries. I'll leave that as it stands, because the "Late" input is probably there to exercise the count limit rather than the terminator. Outputs, properties and actions stay at `KOVA::AllEntries`, and the priority, kind and threaded values stay as they are. The other component files get the same treatment in the same pass. Where a table is empty, such as the sink's outputs or the bench source's inputs and actions, it becomes a single terminator entry.

For tests, the existing suites that load these components should behave identically. They should see the same property names and defaults, the same reader types and FIFO sizes, and the same action permissions. The test component should still expose only two inputs because of `nbInputs = 2`. I'd add a small check that each terminator constant has a null name, and that walking a table with `AllEntries` stops at exactly the number of real rows. That pins down that the shared end markers are equivalent to the handwritten ones.